The make-factory command keeps its own copy of bookkeeping that other drawing commands also need. It tracks its step by hand, re-shows the prompt for the prototype or figure pick when the command is restored, remembers whether it has set an undo mark, and rolls that mark back on abort. The group, image and external-link commands are moving onto shared edit-command handling. The factory command should move too. Users should see the same prompts (texts 54 and 55, nothing while building), and one UNDO should still take back the whole factory.

Today CCmdMakeFactory derives from CCmd and does everything itself. Its constructor sets fRepeatable and fCmdIdsOnly. Begin posts the $REQPICK1 request. OnCmdRestore picks text 54 or 55 from KvwCmdsText, depending on whether m_state is kPickPrototype or kPickDisplay, and clears the prompt otherwise. OnCmdEnt sets the undo mark on the first pick and records that in m_marked. Build clears m_marked before Release. OnAbort sends MSG_DbMLRollbackUndo to the master list when m_marked is set. CCmdGroup follows the same pattern with its own copy of the prompt switch, and so do the image and link commands. That duplication is what I want to remove.

I'll derive the factory from the shared edit-command base and describe it with a constant row: the text source, the prompt ids indexed by state ({54, 55}), a start request, and a request to post after the pick. The base's restore handler should then produce what OnCmdRestore produced. The mapping only holds if kPickPrototype and kPickDisplay are states 0 and 1, so I'll confirm their values. Only kBuilding = 2 is spelled out, and I need to check that the base gives no prompt for a state past the end of the array. The state field, Marked(), MarkUndo() and RollbackUndo() replace m_state, m_marked, DrawCmdMarkUndo and the master-list rollback. I'll check that RollbackUndo really sends MSG_DbMLRollbackUndo and clears the flag. Build no longer resets m_marked. That is probably harmless because Release follows immediately, but I'll confirm nothing reads the mark after Build.

I could put $REQPICK1 in the row as the start request. I won't. The group command's row carries its opening request, and its old Begin also marked undo before asking. The factory is different: it deliberately marks at the first pick, not at start, and the base might tie the two together. So the row names no start request, and a small AskFirst posts the first pick request from StartCmdMakeFactory, as Begin did. A comment on the row will say why it is empty there. The second pick request stays inside OnCmdEnt, because it depends on which pick just arrived, so the after-pick slot stays empty too.

The constructor no longer sets fRepeatable and fCmdIdsOnly. The image and link commands still set fCmdIdsOnly themselves after their base, so I need to check whether the edit-command base sets both flags. If it doesn't, the factory must keep setting fCmdIdsOnly. The destructor's MSG_CmdMgrPromptOn and the comment explaining why the opening skips its own undo mark stay as they are. The header has to drop m_state, m_marked, Begin and the OnCmdRestore declaration, and declare AskFirst. I'm adding the object-kinds include alongside, as the sibling files do. Whether the factory needs it directly is unclear.

The edge cases are the abort paths. A null pick, a failed duplicate, or a missing origin after the mark must roll back. An abort before any pick, such as Escape at the first prompt, must not roll back, since nothing was marked. An entity message arriving in kBuilding still aborts, and whether that rolls back depends on whether a mark was already set.

Tests should cover several cases. Restoring the command in each state shows text 54, then 55, then no prompt. After a full factory build, a single UNDO removes the factory and restores the erased picks. Aborting after the first pick rolls the mark back, and aborting before it leaves undo history untouched. The command stays repeatable and accepts command ids as before.